Parts of this file don't follow the project's agreed formatting. Some short guard-and-throw statements are split over two lines where they would fit on one. One queued-call invocation with an inline lambda is wrapped in a form the formatter wouldn't produce. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TServerSocket::SetPort and SetFamily, the check that refuses changes while Active() is written with the throw of ESocketError on its own line. It fits within the line limit, so the formatter wants it joined onto one line. In NotifyRead, the QMetaObject::invokeMethod call passes &c->d->read, a lambda and Qt::QueuedConnection. That lambda re-calls NotifyRead when c->FSocket >= 0. The call is currently wrapped with the lambda body hanging off the first line. The formatter's layout puts each argument on its own line instead. This looks like the project's formatting pass applied across several socket, FTP and test files, so I will follow the formatter's output exactly and not hand-tune it.

Nothing semantic changes. The conditions stay the same: value != FPort or value != FFamily combined with Active(), and TlsPending() > 0 or a TLS connection not yet FConnected. The exception text, the capture of this and c, and the queued connection are also unchanged. No new test is needed. The existing socket and FTP tests should still pass, and a formatter check on this file should report no differences.